The view host widget doesn't handle trackpad pinch and rotate gestures, so views never get magnify or rotate events. Views also have no way to learn when a window-modal dialog (a sheet) starts covering the host's window, or when that window stops being the active one. The host should route pinch and rotate to the view under the pointer. It should also report sheet start and deactivation, and let views ask whether a sheet is attached. Views can then react, for example by ending drags or hiding transient UI.

Right now the host's event() handles input, key and input-method events but ignores QEvent::NativeGesture, so pinch and rotate gestures are lost. I'll hit-test the gesture position against the root view and call magnifyWithEvent or rotateWithEvent on the view that is hit. I'll accept the event only if that view handles it. A gesture with no hit view, or of any other type, is ignored. Qt reports clockwise rotation as positive on its y-down screen, and our convention is counter-clockwise, so I negate the value. I'm also adding devicePixelRatio(), which falls back to 1 when Qt reports a non-finite or zero ratio.

Window-level events such as WindowBlocked, WindowUnblocked and WindowDeactivate reach the top-level window, not the host widget embedded in it. So the host needs an event filter on its window(). That window can change, so on Show and ParentChange I re-check it. I keep it in a QPointer, remove the filter from the old window and install it on the new one. When the host is itself the top-level window, I handle those events directly in event() so they aren't seen twice. WindowBlocked sets the sheet flag and emits sheetWillBegin, WindowUnblocked clears the flag, and deactivation emits resignedKey. Tests should cover the rotate sign flip, the ignore paths, reparenting into a different window, and the flag following block and unblock.